The VDP's entry points (port reads and writes, register setting, line and frame stepping, interrupt acknowledge, reset, rendering) all act on one implicit chip. Nothing says which chip a call touches, so a program cannot hold two VDPs, and a test cannot tell the code it calls to work on the fixture's own `vdp`. Each of these calls should take the VDP it acts on as its first argument. Every existing behaviour and every test expectation should stay exactly as it is, because only the way the chip is named changes.

Today the port tests call VdpWriteWord, VdpReadWord, VdpWriteByte, VdpReadByte, VdpSetRegister and VdpReset with only an address, a value or an index. The assertions then look at `vdp.state`, `vdp.vram` and `vdp.cram`. The same holds in the DMA, timing and robustness tests, which use VdpSetLine, VdpEndFrame, VdpAcknowledgeInterrupt, VdpBeginFrame, VdpRenderLine and VdpPictureRows. The link between the call and the `vdp` being inspected is implicit. It is probably a single global instance that the fixture's member refers to or aliases. That implicit link is the problem. The functions read and write state that the caller never names, so only one chip can exist, and the fixture depends on the global and the member being the same object.

I will give each public VDP function a reference to the chip as its first parameter and have it work only through that reference. I considered two other routes. One is a "current VDP" pointer that callers set before making calls. That keeps the hidden state and makes ordering matter. The other is to turn the functions into member functions. That changes every name users call and touches far more of the code. An explicit first argument keeps the familiar names and argument order, so each call site just gains `vdp,` at the front. The tests then read almost exactly as they did.

The test expectations themselves should not move. The port tests pin plenty of behaviour that must survive unchanged:
- a first control word sets address and code at once, and a register-like word while one is pending counts as the second word
- a data access or a status read clears `pending`
- a register write leaves code 2 so data goes nowhere
- odd-address word writes swap bytes, and the address is never masked as a whole (0xFFFFFF00 plus 0xFF gives 0xFFFFFFFF)
- byte writes duplicate the byte, and byte reads take their half of the word
- CRAM and VSRAM wrap within 64 and 40 entries
- unlisted addresses, including 0xC00011 and 0xC00020, read 0 and ignore writes
- register indices 24 and up through the port, and 0xFFFFFFFF through VdpSetRegister, are ignored, and 0x1F3 is stored as 0xF3
- reset keeps the memory pointers

If these all pass unchanged after the signature change, the refactor has kept behaviour.

Internally, every helper the public functions call also needs the instance threaded through: command decoding, DMA stepping and fill, the HV counter, interrupt level and rendering. Any leftover reference to a global would quietly act on the wrong chip once two exist. The chip also reaches outward, for 68000 bus reads during DMA and for the cycle count behind the HV counter. The DMA tests record `busReads` and the timing tests move `cycles`. I still need to check how those hooks are bound, and whether they should belong to the instance so that each chip gets its own.

The fixture helpers have to follow too: Command, Reg, VramWriteAt, SetVramWord, VramWordAt and Level in VdpTest, and SetDma in the DMA tests. Any of them that call the VDP API must pass `vdp`. SetDma follows `class Dma : public VdpTest {`, which suggests it sits inside the fixture class. The emulator's own bus and frame-loop callers also need updating. I'll let the compiler find each call site rather than trust a search.

Beyond the existing suite, a test should show that two separate VDP instances do not interfere. A write through one instance's port should leave the other's VRAM, registers and `pending` untouched. Setting lines on one should raise no interrupt level on the other. That check is what proves no hidden shared state remains.